The source doesn't match the project's formatter: some lines run past the column limit and trailing comments are padded unevenly. Bring the files into line with the formatter's output so format checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In findFirmwareMarker, the std::search call that looks for kFirmwareMarkerMagic between bytes and end sits on one line that is too long for the formatter's column limit. It needs to break after the assignment, with the call indented on the next line. The logic stays untouched. The search, the check that size_t(end - found) is less than kFirmwareMarkerSize before returning std::nullopt, and the decoding loop all keep their current order and meaning. The same formatting pass touches other files as well. Over-long signatures and statements get wrapped. Short one-line function bodies collapse onto a single line, and wrapped calls that now fit are joined back up. Trailing comments get realigned to the formatter's spacing.

I'm running the formatter over everything rather than hand-editing lines. That way the result matches what the format check produces, and the check won't flag these lines again. No test's behaviour should change. The existing marker tests, including the case where the magic appears too close to the end to hold a whole marker, should still pass as they are. A format-check run should then come back clean.